When the player loses its X server while an applet is still writing an animation or other save, the half-written replacement file stays behind in the target directory. That file sits next to the destination the script named. The player already cleans up the unpacked applet copy and script-requested temporary files on such an exit. The unfinished output of a save in progress should go the same way, so a crash or lost display leaves no partial files in the user's directories. The lost-X-server test should cover this case too.

Today the lost-X-server path reports the loss once and exits with status 1. The test confirms that the unpacked applet copy and the script's gettempfilename file disappear. It waits until TempEntries() reaches two, then stops the server. A save goes through OpenReplacement. That function writes into a temporary file beside the destination and renames it in FinishReplacement. The exit after an X I/O error probably skips the normal shut-down, so FinishReplacement never runs and the temporary file is orphaned in the user's directory. It is outside the player's own temp area, so the existing removal of temp entries does not reach it.

The fix belongs in the replacement code. It should register the temporary path for removal at exit through the same exit-removal mechanism, KeepForExitRemoval. FinishReplacement should then forget that path, whether it renames or unlinks the file. I prefer this to making the X error handler walk open streams: a registry the exit path already drains handles any abrupt exit, not just this one. If registration fails, I close the freshly opened stream and fall into the existing failure branch. That branch unlinks the file and returns fail(), so no save runs without a guarantee of cleanup. Forgetting must happen on every FinishReplacement outcome, including !ok, or a later exit would try to remove a name that now holds the finished file.

For the test I need a save that is under way but unfinished when the server dies. beginanimstream into a fresh "out" directory under dir() opens a stream and leaves it open while the applet waits. Listing that directory needs hidden entries, since the temporary name is probably dot-prefixed. So I add a small Entries helper over opendir/readdir that skips "." and "..". The wait loop now counts temp entries plus entries in out until it sees three, and the expected count becomes 3.

After the run, the test asserts that out is empty. On failure it prints the first leftover name, which is useful to see. The existing assertions still apply: the exact "Lost the connection to X server" message and no "XIO" text.